When a second start finds a running host, it reads any window answer of 0 as a refusal and reports the host as not responding. But an older host build that does not know the hand-over also answers 0, because Windows answers that way for it. The user then gets a false "not responding" message, and the older host is never brought forward. A record that another account created first and opened to everyone also looks like ours, so this user's start sends its data to someone else's window. Starts should tell these cases apart and act on each one sensibly.

Today `Claim` takes only the bytes to hand over. It sends them to the published window as a WM_COPYDATA tagged 0x4F525653. The only outcomes the tests know are `kHost`, `kHandedOver` and `kNotResponding`. The test window answers 1 to take the start and 0 to refuse it. A host that releases the record as it begins to end also answers 0, and the claiming start then becomes the host itself. So refusal and "nobody handled this message" share the value 0. That is exactly what DefWindowProcW gives back for a WM_COPYDATA it does not understand. An older host is therefore indistinguishable from one that deliberately refused, and both end as `kNotResponding`.

I want the answer to carry meaning. 1 means taken, 2 means refused, and 0 means the window does not know the hand-over. Any other value I treat as a refusal rather than trusting it. The send itself can also fail. A failure with error 5, access denied, is what Windows gives when the host runs at a higher integrity level. I read that as denied, not as silence. Timeouts and invalid window handles mean no answer. I keep this decoding in a pure function, `ReadHandOverAnswer(sent, error, answer)`, because Wine has no integrity levels, so the denied path can only be pinned down by a table test. An alternative is to interpret the return inline in `Claim`, but then the access-denied case would never be exercised.

For an unknown answer, the start cannot pass its arguments. It can still ask the host to show itself with the WM_COMMAND 1001 that every host build handles. A start in the background should not pop a window up, so `Claim` gains a bool for that. Either way the outcome is a new `kOlderHost`, so the caller can say the arguments were lost. The ending-host path in the test window must now answer 2, since 0 would no longer mean refusal. The real host's window procedure probably needs the same change, and that still needs a look.

The second problem is ownership. Another account can create the record mapping first with an open descriptor and publish a window in it. A start should not hand it anything or send it "show". The companion code now sets the record's owner explicitly to the user, so an elevated administrator's record is not owned by the Administrators group. It also adds checks for the record's owner and for the holder process's user. When those fail, `Claim` should report `kUnreachable`, which is the same outcome as a record that cannot be opened at all.

In this test file, every existing `Claim` call gets `false` for the background flag. `HolderWindow` splits its counter into `hand_overs` and `show_commands`, replaces `refuse` with an `answer` value, and gains an `older` mode that leaves WM_COPYDATA to DefWindowProcW. The refusing-host test should also assert that no show command was sent.

The new tests pin down several behaviours. An older host gets exactly one show from a foreground start and none from a background start, with `kOlderHost` both times. The answer table covers 1, 2, 0, 77, access denied, timeout and invalid handle. For the foreign record, I build it through a shared test helper, `CreateRecordOfAnotherUser`. I map 32 bytes and write owner, published, created and window so that this very process appears to be a live holder with a real window. The start must still return `kUnreachable`, with zero hand-overs and zero shows. That proves the ownership check runs before anything is sent.